Controls and menus have no notion of reading direction. A form meant for Arabic or Hebrew users cannot be set to read right to left. Its edits and other windowed controls keep left-to-right text and a right-hand scroll bar, and its menus stay left to right. I want BiDiMode and ParentBiDiMode published as Delphi-style properties on controls and menus, with the usual values: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. Children and menus should follow their parent or owning form until they get a direction of their own. Changing the direction at run time should take effect on live windows.

Today TControl carries alignment, autosize, colour and similar published properties, but nothing about direction. TWinControl::CreateParams merges the system style and ex-style, and no right-to-left bits ever reach CreateWindowEx. I'll give TControl a stored FBiDiMode plus an FParentBiDiMode flag that defaults to true. GetBiDiMode walks up to FParent while the flag is set and there is a parent, and otherwise returns the stored value. Resolving it lazily like this, instead of pushing changes down to children, means a form's new direction reaches every inheriting descendant without notification code. It mirrors how ParentShowHint-style properties behave.

Windows fixes WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR largely at creation, so I'll add them in CreateParams through a small BiDiExStyle helper. bdLeftToRight gives no bits. Every right-to-left mode sets RTLREADING. Only bdRightToLeftReadingOnly omits LEFTSCROLLBAR, so bdRightToLeftNoAlign gets the scroll bar too. The setter records the value and clears ParentBiDiMode, as Delphi does. It compares the effective direction before and after. If the direction changed and the control is a TWinControl with a handle and not loading, it calls RecreateWnd, then invalidates. SetParentBiDiMode follows the same compare-then-recreate pattern.

One gap: when a form changes direction, its inheriting children's handles are not recreated by that setter. Those children probably get fresh windows anyway when the parent's RecreateWnd destroys and rebuilds its children, but I need to confirm that RecreateWnd does this. A non-windowed control just repaints. The property uses an EnumProp with a names table, exposed as a free BiDiModeNames function so the menu class can reuse the same strings.

Menus get matching BiDiMode and ParentBiDiMode, resolving to the owning TControl. Their setters rebuild every level's handles, so the existing OwnerDraw rebuild loop moves into a shared RebuildHandles. A test should pin down these things:
- A default edit and form carry no direction bits.
- A reading-only edit carries RTLREADING alone.
- Switching the form to bdRightToLeft gives the form and its inheriting edit both bits, while the reading-only edit keeps its own.
- The recreated form window still has its menu.
- The main menu follows the form until given its own direction, and goes back to following it after ParentBiDiMode is set again.
- GetPropText reports the enum name.